The hosted dialogs (Add Passenger, travel policy, traveller profile) run over the FIT and GIT PNR creation masks do not get their exchanges carried out properly. When one of them asks for a host command or a send to another component, the mask sends nothing of the dialog's own text. Host replies and back-office answers never reach the dialog that is waiting for them. The Add Passenger dialog is also not told the customer source before it opens. The mask should carry these requests and answers for the dialogs it opens, so that profile lookups and commands made from inside them work end to end.

Today answerExchangeMessage handles only three requests. For AgentCommand it sends the agent information's host command. For SendTo it only writes "CP_RenderTree". For RunSearch it fires the search. SendCommand is an empty case. The header comment says the container runs the hosted dialogs and sends their texts itself, and that is the gap. The mask opens the dialog with platform::modalDialog, but it keeps no handle on the dialog's control. That leaves it with no command or send-to texts to fire, and nowhere to deliver a reply. runAddPassengerDialog takes only a parent pointer and never passes customerSource to the dialog's control.

I want the mask to own an ExchangeDialogs collection and to prepare each dialog over itself before it runs modally. Add Passenger is made on first use and given the customer source. I change runAddPassengerDialog to take the mask by reference along with the ExchangeDialog, because the dialog is now prepared against it. answerExchangeMessage looks up the message's dialog. For SendCommand it fires SendCommand with whatever command the dialog yields. For SendTo it still writes "CP_RenderTree", then fires SendTo with source, destination and text. A message with no dialog, or a dialog holding no request, sends nothing, and both cases need to stay quiet rather than crash.

Replies need a path back too. A new handReplyToDialog gives the host reply to the route's dialog, and it does nothing when the route names none. Both masks' SetResponse call it before the agent information handling. receivedFrom gives the back-office text to the Add Passenger dialog when it was waiting. The FIT mask still imports a profile otherwise. FillCtpFromPolicy and ChooseTravellerProfile prepare their dialogs before opening them. Tests should check that a SendCommand or SendTo fires exactly the dialog's texts once, that no event fires when nothing is pending, and that a reply reaches only the routed dialog.